The pixel-sampling helper in this test fixture keeps a one-use local for the offset of the first sample, which makes the sampling expression harder to read at a glance. Simplify it without changing which pixels are sampled or what the helper reports.

For each n below 255, the helper walks a width by height grid and reads pixel(first + step * x, first + step * y, n), where first is a uint32_t set to step - 1. It then compares that value with the expected shade. The expected shade is 255 inside the overlay rectangle, and otherwise the value mapped through table when a table is given. The local first adds a name without adding meaning. Writing step - 1 + step * x directly at the call puts the whole sampling formula in one place.

The only risk is a change in arithmetic. Here step - 1 keeps the type that step already has, where first was explicitly uint32_t. If step is probably unsigned already, the mixed arithmetic with the int32_t x and y should promote the same way, wraparound included, but I want to confirm step's type. A test should pin down that the same sample positions and results come out for an odd step and for step equal to 1.